Several of our window test files each carry their own copy of the same small helpers: finding a control by name, clicking a button, acting inside a dialog's exec() and cancelling it if left open, reading the first column of a query, joining the shown messages, and installing a trigger that makes a table's INSERT or DELETE fail. The copies have started to drift apart. I want one shared set of these helpers that every window test uses, so that a fix or improvement lands once and the tests behave the same everywhere. Test behaviour itself must not change.

This test file defines its own helpers in an anonymous namespace. elem is a thin findChild wrapper, kattint looks up a QToolButton and clicks it, amikorMegnyilik polls the top-level widgets every 5 ms for a visible window of type T, runs the step and rejects the window if it is still open, oszlop collects the first column of a bound query, and uzenetek joins the recorded message texts with " | ". tiltas builds a trigger named from the table and operation, in lower case. On SQLite it is a BEFORE trigger that raises ABORT. On the other engine it is a plpgsql function plus a FOR EACH ROW trigger. At least two other window test files hold near-identical copies.

The copies have drifted, and that is the real reason to act. One file's kattint looks for QAbstractButton rather than QToolButton. One file's amikorMegnyilik takes an extra parent object, so that a timer that never finds its window is cleaned up with that parent; the copy in this file creates its timer with no parent. The trigger code is the same in each file apart from which connection it runs on: the system database here and in one other file, the company database in the third. Left alone, each fix would need making three times, and the next one would probably be missed somewhere.

I am moving all of this into one shared test header in tb::test, and each file pulls the names in with using declarations. Call sites then stay exactly as they are. Simply having one test file include another's helpers would be a poor fit, because they sit in anonymous namespaces and would clash. The templates, elem and amikorMegnyilik, stay in the header. kattint, oszlop and uzenetek become plain declarations with a single definition. The trigger code becomes a shared function that takes the database as a parameter. The local tiltas here, and the hibasMuvelet and tiltas wrappers in the other files, shrink to one-line forwards that pass rendszerDb or cegDb. Their names and signatures stay put, so the tests that call them do not change.

The shared amikorMegnyilik keeps the parent parameter but defaults it to nullptr. Calls in this file that pass only a step, or a step and a flag, therefore compile and behave as before. The shared elem now prints a warning when the control is missing. That changes only diagnostics, not results, because callers still get null and still check it. The one point I have to verify is kattint. The shared definition must accept the buttons every file presses. The file that used QAbstractButton may click controls that are not tool buttons, so the implementation still needs a look before I rely on it.

Nothing else in this file should change. The remaining local helpers, such as rendszer, rendszerDb, the company-creation helper and jog, stay local because they are specific to this suite. The new header has to be part of the test build, and the shared definitions need a source file linked into each test executable. I still need to check that the build setup covers this.

No new test is needed. What pins the change down is the existing suites passing unchanged on both engines. In particular, the tests that rely on the failure triggers should still see their INSERT or DELETE rejected, and the dialog-driven tests should still find their windows and not hang.